The quick lesson window stays open across changes to the days per week in the settings, but its Saturday and Sunday boxes and column letters do not follow. After switching to a six- or seven-day week, the weekend days cannot be ticked until the window is rebuilt. Each time the window becomes active, it should offer the weekend boxes for the week as it currently stands.

show_weekend_boxes reads session_.settings.days_per_week and, for the main, first-week and last-week rows, shows Saturday's boxes and letter from six days and Sunday's from seven. Hidden boxes keep their values. activation() refreshes the class check, caption, rooms label, mouse strip and day start and end labels, but it does not call show_weekend_boxes. The weekend boxes therefore probably reflect only the days per week when the window was set up. Since activation already re-reads other settings every time, calling show_weekend_boxes at the end of it is the natural fix, and cheaper than rebuilding the window. I will also update the comments on show_weekend_boxes and on activation in the header.

A test should start at five days per week and open the window. It should then set seven days and activate, and check that the Saturday and Sunday boxes in all three rows and letter 7 are visible. Ticking Saturday should produce a lesson with day 6. Going back to six days should hide Sunday's boxes and letter again while Saturday's box stays visible.